The rewriter refuses to take over a directory's strips or tiles when even one of their offsets lies outside the old data. Two layouts that real files use trip this check. One is a sparse tiled picture, where tiles left out have offset 0 and byte count 0. The other is a picture whose last strip is empty and points exactly at the end of the stream, which is also what a rewrite itself can produce. Such pictures should be rewritten like any other, with their data kept intact. Rewriting the output a second time should leave it byte for byte unchanged.

Today TryTakeImageData loads the offsets and rejects the whole directory if any value is below 8 or at or beyond FOldSize. It loads the byte counts only afterwards, to pass them to InitializeImageInfo. The check cannot tell a strip that really points nowhere from an empty one whose offset does not matter. A tile left out of a sparse picture at offset 0, or an empty last strip at offset FOldSize, therefore blocks the take-over even though no bytes are involved. Then, in InitializeNewOffsets, every item goes through PlaceOldBytes with its old offset and PresentImageSize, which assumes the old offset lies inside the old stream.

I will load the byte counts before the check and test the range only for items whose count is above zero. Loading them there adds no second call to LoadImageValues, since the same array then goes to InitializeImageInfo. I probably rely on the two arrays having the same length, since both carry Count; that assumption needs a quick look. I do not want to drop the range check altogether, because a non-empty strip at offset 0 or past the end is still bogus and should still stop the take-over. In InitializeNewOffsets, an item with ByteCount 0 and an offset below 8 or at or beyond FOldSize keeps its old offset instead of being placed. There is nothing to copy, and 0 in particular is the conventional marker for a missing tile. An empty item whose offset falls inside the old data still goes through PlaceOldBytes as before.

The tests should add an empty last strip that points at the very end, and a tiled picture with an offset-0, zero-count tile between two tiles that hold data. Both should dump and decode the same as the input and come out no larger than it. They should also check that a second rewrite of the output is identical to the first. The exception is the cases where data reaches past the end, because once rewritten that data covers what follows it.